The byte reader's multi-byte accessors, u16le, u16be, u32le and u32be, are each crammed onto a single line. The rest of the codebase is being brought to one consistent formatting style. These helpers should match that style so they read the same as neighbouring code and diff cleanly. Their behaviour must not change.

Today each accessor is a one-line body that holds a local and a return. The local is there on purpose. It reads the first byte or half-word into a named value before the second read, because the order in which operands are evaluated inside a single expression is not something to rely on. The little-endian forms put the first read in the low bits. The big-endian forms shift it up. Reaching end of data is already handled by u8, which yields 0 once atEnd() is true.

I am only breaking each body onto separate lines, in the brace and line-length style that the other headers and readers are getting now. The tempting shortcut is to fold the local into one expression when I touch these lines, and I must not take it, because it would bring back the ordering problem. Semantics stay identical. Existing tests that decode known little- and big-endian words, including reads past the end, should keep passing.